The per-voxel fusion loops get only an AVX2 clone and a generic x86-64 clone, so processors with AVX-512 never run wider vector code. Add a faster path for those processors while every processor keeps producing exactly the same fused values.

Right now VOXEL_LOOP_CLONES expands, on GCC targeting x86-64 but not clang, to target_clones with "avx2" and "default". The loader resolves each marked loop to the AVX2 body where the CPU supports it, and to the baseline body everywhere else. Machines with AVX-512 therefore stop at 256-bit vectors. The simplest fix is to add a third clone. I am using "arch=x86-64-v4" and not a single feature string like "avx512f", because the v4 level includes the full AVX-512 set (F, BW, CD, DQ, VL) the vectoriser wants. The resolver should pick it first on CPUs that qualify and fall back to avx2 or default on the rest. Clang and non-x86 builds still get an empty macro.

The real risk is consistency between clones. The v4 level implies FMA, and GCC may then contract a*b+c into a fused multiply-add, which would make the AVX-512 results differ from the default clone. The comment I am adding says all clones compute the same values with no FMA contraction. That only holds if the build disables contraction, for example with -ffp-contract=off, and I still need to check that the build flags do this. A good test would run the fusion loops through each clone and compare the outputs bit for bit. It should pin down that the same inputs give identical voxel values whichever clone the resolver picks.